The test for a table too large for memory squeezes the address space down to 8 MB to make 2000 records fail to allocate. Whether the allocation really fails depends on the build and the machine. Running out of table space should fail the same way everywhere, with a test that does not depend on real memory.

Right now TableTooLargeForMemoryEndsWithAnEmptyTable relies on an AddressSpaceSqueeze of 8 MB to make the HeapAlloc in RebuildServerTable return null. That depends on real memory, so the outcome can differ between builds and machines. I'm adding a global ceiling, MaxTableServers, set to 100000. RebuildServerTable refuses any count above it before it allocates, and it reports the same "Not enough memory for %d servers." message. AppendServerRecord returns -1 once the count reaches the ceiling. That gives one deterministic limit and removes the need to fake memory pressure.

The test sets MaxTableServers to 1999, runs the update, and restores the old value before it asserts, so a failure can't leave the ceiling lowered for later tests. It still checks for an empty table, a null records pointer, the status message and the button sequence. Then a second update at the normal ceiling has to fill all 2000 entries. The comment changes to say the recovery comes from being under the ceiling again.